The test helpers `make_cloud` and `check_renumbered` are not laid out the way the project's formatter lays them out. A formatter check, or any run of the formatter over the tests, rewrites them and leaves unrelated churn. The file should match the configured formatting exactly, with no change in behaviour.

Two spots differ from what the formatter produces. In `make_cloud`, the loop that fills `o.triangles` with random node indices and the value 3 puts its single statement on its own line under the `for`. The formatter wants the whole loop on one line, since it fits within the column limit. In `check_renumbered`, the `std::stable_sort` call that orders `expected` by `grid.cell` of each node is wrapped with the lambda pushed onto a continuation line. The formatter instead puts the lambda opening on the call line and gives the comparison body its own indented line. I'm only re-laying out these statements. The random draws stay the same and so does their order, so the cloud built for a given seed stays identical. The sort and its `ASSERT_EQ` against `old` are also untouched. The simplest way is to run the project's formatter on the file rather than edit by hand, so the result matches its rules exactly. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diff for the file.